Schools that sign their typing certificates have no way to prove that a printed certificate is genuine. Today the test window prints the certificate from the run and the chosen paper size, and nothing on the sheet can be checked later. A school that has set a signing key should get certificates carrying a code that ties the printed result and date together. When that key cannot be used, printing must stop with a clear error instead of producing an unsigned sheet. Users also need a way, from the option menu, to check a certificate they are handed.

In printCertificate the window builds a CertificatePrinter, sets the printer name, calls fillFrom with the run and paper size, and prints. If printing fails it shows a message and leaves the result on screen so the user can retry. The option menu offers ranking information and the results list, but nothing to check a certificate. The printer side now has a printedAt moment and a seal field and draws the code whenever the seal's payload is not empty, so this window has to decide when to fill that seal and has to offer the checking dialog.

When certificateKeyFile in the settings is empty I leave everything as it is, so sites without a key print as before. When a path is set, I load the SiteKey right before printing, not once at startup. The startup check in certificateKeyProblem only warns, and the file can be moved or changed while the program runs, so the print path has to enforce it. If the load fails I show a critical message using the error text, with a title for print errors, and return without printing. The alternative, printing a sheet without the code, is exactly what a signing school does not want. The seal is built from CertificateCode::fieldsOf(run, certificate.printedAt), so the signed data uses the same moment as the date on the sheet, and verifyAddress is passed along as the settings give it. A payload too long for the code is already refused inside print(), so the existing failure message covers that case.

For the menu I add one action next to the results list, give it the object name certificateCheckAction with the others, and connect it to a lambda that runs a CertificateCheckDialog modally with this window as parent. The member pointer has to be declared in the header, and the two new includes are needed here.

A test should pin down four things. An empty key setting leaves the seal empty. A missing or unreadable key file shows the error and prints nothing. A valid key gives a non-empty payload whose fields match the run and the printedAt that was used. The menu action can be found by its object name and opens the dialog.